Every station operation in the client thread (stop recording, erase oldest or all files, start, cancel or pause download, start or stop generator tuning, power off) repeats the same steps by hand: wait the operation's delay, read the station numbers from the request, take the table lock, change each listed station, and for some of them recompute tuning afterwards. The copies drift easily, and adding an operation means copying them again. I want each operation to state only its own delay, where its list begins, what it does to a station and what follows, with no change in behaviour.

Today each Do* handler carries the same body. It calls Delay with its own constant and returns false if that fails. It calls ReadStationNumbers on the payload, with offset 0, or DownloadRangeSize for DoStartDownload because the range in front of the numbers is not looked at. It takes a lock_guard on TableLock and hands the list to ForListed with a station function. DoStartGeneratorTuning, DoStopGeneratorTuning and DoPowerOff then call RecomputeTuning while still holding the lock. ForListed is only the inner loop, so the delay, the parse and the locking order are still copied nine times.

I plan to widen that helper into ActOnListed. It takes the request, the delay, the list offset, a per-station change and a "then" step. It does the whole sequence in the same order: delay first with no lock held, then parse, then lock, loop over StationTable with IsListed, run then, and return true. If Delay fails it returns false before it reads the list or touches the table, as the handlers do now. In the header, Then defaults to a plain function pointer type with an empty captureless lambda as the default argument. Handlers that need nothing afterwards can then pass just the change, and the tuning handlers pass a lambda calling RecomputeTuning. I prefer one helper holding the whole sequence over keeping ForListed and adding a second small wrapper, because the delay-then-lock order is the part worth fixing in one place.

DoStartRecording does not fit this shape. It parses a start structure, reads calibration, sets LastPollTick and collects stations that report NoRoom into notReady, which it sends after the lock is released. I leave it as it is and write its loop directly over StationTable with IsListed, which does the same as the ForListed call it used. That way ForListed can go, and its declaration in the header is replaced by the ActOnListed one.

One difference needs care. DoStartGeneratorTuning now reads Clock->LocalUnixSeconds once, before the loop. With the change lambda the natural form reads it inside the lambda, once per listed station, still under the lock. I should check whether StartGeneratorTuning depends on all stations sharing one value. If it does, I should capture the value once rather than read it per call. TuningActive is still set to true under its own short lock before the delay. The comment about a start that names no station in use is kept, because RecomputeTuning still runs as the then step after the loop.

The named functions EraseOldestFile, EraseAllFiles, StartDownload, CancelDownload, PauseDownload, StopGeneratorTuning and PowerOff are passed directly as Change. That works if each takes a TDemoStation reference. StopRecording needs Random, so it stays a lambda capturing this. Since ActOnListed is a member template defined in this source file and only used here, its definition staying in the .cpp should be enough.

Tests should pin down several things for each operation. Only listed stations change. DoStartDownload skips DownloadRangeSize bytes before the numbers. RecomputeTuning runs after tuning start, tuning stop and power off, including when the list names no station in use. A failed Delay returns false and leaves every station untouched. A test for generator tuning start should also fix which local time the stations receive, so any change from reading the clock once per call shows up.